When a Bluetooth headset is left in its low-bandwidth call profile after a call, the Bluetooth check reports it as fine as long as the headset microphone is not selected. Music still sounds muffled and mono, because the whole card stays in call mode. The check should flag call mode whether or not the microphone is engaged. It should judge call mode from the card's active profile when that is known, not from a sample rate that may be forced to 48 kHz. Where a high-fidelity profile and mutable built-in speakers exist, it should offer to switch the headset back.

Today the bluetooth check treats a headset as being in call mode only from its low rate, and only while the headset microphone is the default input or in use by an app. A headset at 16 kHz whose default input is the built-in microphone (headset(16000, 2)) passes with "The headset microphone is not selected." That is wrong. After a call, PulseAudio or PipeWire leaves the card in headset_head_unit even with nobody recording, and playback stays degraded. The microphone being idle does not take the card out of the call profile.

I want the check to rely on the device's card when it has one. If the active profile is a call profile, the device is in call mode whatever the rate, because a graph rate forced to 48 kHz hides it. With no card known, I fall back to the rate below 44.1 kHz. When the microphone is engaged, I keep the existing message and the use-built-in-mic repair: choosing the built-in microphone is still the right advice there. When it is idle, the message says the headset is in call mode and that switching back to high-fidelity playback restores quality. The "(16 kHz)" rate is mentioned only when the rate is actually low.

For the repair I reuse output reselection rather than adding a separate profile action. Changing the profile makes the server create a new sink, so briefly moving playback to muted built-in speakers and then back is the same flow. I offer it only when two things hold: a high-fidelity profile is available to restore, and an alternate output exists to switch through. A card whose a2dp_sink profile is unavailable gets the issue without a repair. So does a bare 16 kHz device with no card, which has no profile to go to.

In the tests I need a helper that gives the headset a card in a chosen profile, plus speakers to switch through. The rows should pin down:
- the engaged microphone still getting the useBuiltInMic row;
- the idle call profile with and without an available A2DP profile;
- the card-less 16 kHz fallback;
- the 48 kHz headset_head_unit case dropping the rate from the message;
- a2dp_sink at 48 kHz passing;
- the passing row moving to a genuine 48 kHz headset.

Reselection, the device model and the Pulse mapping need matching changes and their own tests.